Some trailing comments in the inflate code are so long that the formatter splits the declaration they annotate, leaving `kNumLitlenSyms` and `kErrBadData` with their values pushed onto the next line and the comment dangling after them. Both are hard to read. The declarations should read as one line each, with their explanations intact and easy to find, and with nothing about the code's behaviour changing.

Right now `kNumLitlenSyms = 288` and `kErrBadData = 1` each carry a trailing comment long enough that the formatter breaks the line after the `=`. The value then sits alone on the next line, followed by the comment. The content itself is fine. Literal/length symbols 0-255 are literals, 256 is end of block, 257-287 are lengths, and 286 and 287 are invalid. `kErrBadData` covers an incomplete code set, an invalid symbol, a bad stored length, and code lengths past their count. The only issue is the layout.

I'll move each comment onto its own lines above the declaration, so the declaration fits on one line. I'm not shortening the comments, because that would drop information such as which symbols are invalid. Shorter trailing comments like those on `kNumDistSyms` and `kErrOversubscribed` already fit, so I leave them alone. Values and enum order stay the same, so nothing changes at compile time and no test needs to change. The same cleanup is probably worth applying wherever else comments wrap like this.